When a channel group that yields bus frames also carries channels that are not frame fields, such as the "__samples_origin" channel that a file-concatenating writer adds to every group, the frames are decoded but those channels' values go nowhere. Nothing tells the user. I want one warning per affected group when an input file is opened. It should name the file, the group and the channels that are ignored, so users know that data in their file is not reaching any output.

The frame extractors now pass over channels that are not fields of the frame: undotted names like "Speed" or "__samples_origin", and other frames' prefixes. The record then gives the frame it would give without them. Whether a whole group with such names gives frames is decided once per group, so those channels are dropped silently. Warning per record would flood the log. The natural point is once per channel group, when the file's first part is read. In read_first_part, the branch that finds no bus groups already logs and writes ROW_RECORD_NO_BUS. I put the call in the other branch, before the file header is read, passing the HD block and the input path.

The walk goes over every data group for which dg_has_bus_groups holds, then over each channel group. It finds the group's record layout with record_layout_find, using the record id only when record_id_size is nonzero and 0 otherwise. It skips groups where the layout is missing, belongs to another group, or uses extract_nothing: those give no frames, so "ignored" would mislead. frame_group_ignored counts the ignored channels for the group's kind and builds their names. When the count is zero, nothing is logged. Otherwise group_name supplies the label and one LOG_WARN names the path, the group and the channels, with "channel … is" / "channels … are" and "field" / "fields" following the count.

A test should cover several cases. A group holding "__samples_origin" logs exactly one singular warning naming it. A group with two such channels logs the plural form. Groups with no foreign channels, and groups that give no frames, log nothing. The frames themselves should match those of records without the extra channels.